When the session log folder can't be used (for example, something already sits at its path as a file), the session logger opens an error box on its own. Other non-window code does the same: the unknown ADC code lookup and the database checks at startup. This couples low-level code to the UI and makes it hard to test or reuse. The logger should report a write failure to its owner, still only once per outage, and the main window should show the single critical box. The box keeps the "Nº " title prefix and names the folder.

Today the session logger shows the error box itself when a write fails. The test `falhaAvisadaUmaVez` checks this by reading the scripted dialog roster. It asserts that no box appears while the command entry is being written and exactly one appears once the reply comes in. That box has a critical icon, a title starting with "Nº " and text containing the logs path. Later writes add no box, and none appears after recovery. The problem is that a logging class should not own dialogs. The same pattern is being removed elsewhere too: `BuscaRotuloAdc` and `AvisaCodigoDesconhecido` go away in favour of the plain `RotuloAdc`. The startup helpers in the shell become text builders such as `textoNaoSubstituido` and `textoSomenteLeitura`, so the caller decides how to present them.

My plan is to have `RegistroSessao` emit a `falhaDeEscrita` signal carrying the failing path and the `QFileDevice` error code. The once-per-outage rule and the deferral stay in the logger: the signal fires after the caller returns, not during the write, and it fires again only after a successful write resets the state. I could have the logger return an error from each `registra*` call instead. But the notice is already deferred past the write, and callers of `registraEvento` should not have to check results, so a signal fits better. The main window connects to the signal and builds the critical box with the numbered title and the folder in the text.

Edge cases to keep: no emission while the entry is still being written; a single emission across further failing writes such as `registraEvento("Conectado")`; silent recovery once the blocking file is removed, with "** de volta" landing in the day's file and no new emission. The logger test should assert the signal payload. The first argument is a string containing the logs path, and the second is `QFileDevice::OpenError`, which is what a folder blocked by a file should give, though I should confirm the logger reports that code. The test should also assert that the dialog roster stays empty, proving the logger opens no boxes.

The box checks move to `pastaIndisponivelNaoAtrapalha`, which runs the main window. It should still expect exactly one box, now with the critical icon, the "Nº " title prefix and `PastaLogs()` in the text. The link stays idle and `PastaLogs()` is still a file. The main window also has to make the connection, and callers of the removed ADC and database helpers need updating. The ADC test gets renamed, and it should check that `RotuloAdc` returns an empty string for a code outside the table.